A check box can be freed by its own OnResize handler, and today that is not handled everywhere. When a box with AutoSize gets a longer caption, it refits itself and runs OnResize. A skin refresh also makes it refit, which runs OnResize too. If that handler frees the box, the code goes on to repaint a box that no longer exists. The box should stop touching itself once such a handler frees it. This should hold both plain and skinned. The existing test that covers freeing by click and focus should also cover these two resize paths.

I'm looking at TkCheckBox::TextChanged. It calls AdjustSize when AutoSize is on and then calls Repaint with no checks. In HandleOwnSkinCommand, an SMC_REFRESH calls AdjustSize, and then Repaint is reached because the command is not SMC_SETNEWSKIN. AdjustSize can change the bounds, and a new size fires OnResize. That is the caller's code, and it may free the box. In both paths the next line after that is Repaint on `this`, so a freed box gets painted. Click, space and focus already got this treatment, and the test that covers them says so. Resize is the path that was missed.

The fix follows the pattern the code already uses. I take a TLifeFlag::TWatch from LifeWatch() before AdjustSize and check Alive() after it. In TextChanged, Repaint runs only while Alive() is true. Inside the SMC_REFRESH branch I return early when the box has died, so the later Repaint is skipped. I would rather not move the Repaint before AdjustSize. A repaint at the old size would be wrong, and a later handler could still free the box anyway. The watch is cheap, and it is what the scroll bar and the cool bar use for the same problem.

There are some edge cases to keep in mind. If AutoSize is off, AdjustSize is not called in TextChanged and the watch simply stays alive. A refresh only matters for a skinned box, so the refresh case is skipped for the plain run. The early return inside the skin-command lambda has to leave nothing else for the handler to do with `this`. I still need to confirm that the surrounding dispatcher does not touch the control after the lambda returns when the box has been freed. It probably guards on its own, the way the click path does.

The refresh case only triggers OnResize if the refit actually changes the size. So in the test I first set the box to 200 by 40 bounds. Then the refit at refresh shrinks it back, and the handler runs.

The test extends the existing freed-box test with two events. The first is a longer caption set through SetCaption. The second is an SMC_REFRESH sent with the skin manager. Both install FreeingHandler on OnResize. The refresh case runs only when skinned, and the caption case runs both plain and skinned. The assertion is the same as for the other events: the box pointer is cleared by the handler, and nothing touches the freed memory afterwards. The freed-memory watch the test already uses should catch any later use.